When a mail goes out but the database is locked by another station at the moment its row in the send register is written, the operator sees the generic "Reintentar / Cancelar" question. Choosing Cancelar then drops the row for good. The mail has left, but no record of it remains. The register is meant to be the proof of what was sent, so a lock should never lose a row. The row should be kept and written later, once the database is free or at the latest on the next start. The question should also tell the operator what Cancelar means here.

Today `registrarFila` opens a `DB_Dll::TareaDeVentana`, reads `FechaServidor()`, and returns at once if the task was cancelled. Otherwise it runs the INSERT into `v_ma_emailmov`. The task's question is the generic one: "Cancelar para dejar la operación sin hacer." So one Cancelar during another station's lock throws the row away. This happens even though the mail, or the WhatsApp message, has already gone out. Nothing keeps the values anywhere, so nothing can try again later.

I want the row kept on this station before any write is attempted, and removed only once the database has taken it. A separate `RegistroPendiente` unit in the `sending` namespace will handle that. `guardarFilaRegistro` persists the value list and returns the path of the kept file, and it reports failure through an out-string. `sentenciaRegistro` holds the INSERT text, so the delayed writer and this function use the same statement. `escribirRegistrosPendientes` flushes the kept rows, and `programarRegistrosPendientes` schedules retries. I build the values first. The timestamp starts as the station clock, because a row kept while the server is unreachable needs some time. If the task isn't cancelled, I overwrite index 6 with the server time. I considered keeping the row only after a Cancelar. But then a crash or a program exit during the blocking question would still lose it, so keeping it first is the safer order.

The question itself has to change. `TareaDeVentana` gains an optional `eleccion` string, stacked in `Tareas::elecciones` and popped in the destructor. `preguntaBaseOcupada` uses the innermost one while a task is running. The text for this call says the mail already went out when `ok && !esWhatsapp`. In every case it says Cancelar will write the row once the database is free, or at the next start. Startup in `Rp_Corvix::Form_Load` flushes the kept rows and schedules retries if any remain. The test environment's `reiniciar` wipes the `RegistroEnvios` folder under the private data folder, so kept rows don't leak between tests.

The edge cases come down to a few branches. If the write succeeds, I delete the kept file and flush any older ones, since the database is evidently free. If it fails or is cancelled and a file was kept, I schedule retries. If nothing could be kept, `sinGuardar` is set and `pendiente` is empty. Then the row is unrecoverable, and the operator gets a critical box saying why. If keeping the file failed but the write succeeded, nothing more needs doing.

Tests should pin down four things. A Cancelar during a lock leaves exactly one kept row and no DB row. A later flush writes it with the same values. A successful write leaves nothing kept. The question text shows the specific wording while the task runs, and falls back to the generic wording outside it.